The element-type names used in the dump ("byte", "short", "pString", "user_defined", "Unknown" and so on) are kept in two places today. One copy is a local helper in this file, used when describing entries and collecting entry facts. The other is in the catalog's type naming. The two tables can drift apart, so the catalog and the dump could name the same element type differently. The dump library should own the one mapping and expose it, so every caller names types the same way.

In this file, a file-local `TypeName(int16_t)` maps the TD_TYPE_* codes to names, with "Unknown" as the default. `Describe` uses it for the type string it returns, and `ReadEntries` uses it to fill `EntryFacts`. `CatalogTypeName(int64_t)` in the catalog code repeats the same switch word for word. Nothing ties them together, so a change to one name, or a new type code added to one table, would make the catalog and the dump disagree.

I'll move the switch into the dump module as `RXIFTypeName(int)`, declared in rxif_dump.h next to `RXIFDumpFailure` and exported the same way. This file then includes that header, deletes its local helper, and calls the shared function at both sites. Passing the int16_t `elementType` to an int parameter widens it, so every value keeps its code. The header comment should carry the note from the old local comment: a char entry with bytes that are not all printable is dumped as "char_byte", and the name table alone does not produce that. I could have made the catalog include this file's helper instead. But the helper lives in an anonymous-namespace-style local scope, and the dump module is the natural owner of dump vocabulary.

The catalog passes an int64_t, so it needs a range check before narrowing. I'll have it return the name for code 0 whenever the value falls outside INT16_MIN..INT16_MAX. That stays "Unknown" only as long as 0 matches none of the TD_TYPE_* constants, which still needs a check. A test should assert every known code's name in both the dump output and the catalog. It should also check that an unknown code and an out-of-range int64 value both give "Unknown".